The exhaust shaft network's declarations still carry cryptic legacy names that don't say what they hold. TMaterialIndx, TYchastki and Ychastok_record are examples. GasMassExps is a misspelling. RoomAirTemp doesn't say its unit is kelvin. These names make the network header hard to read next to the rest of the exhaust code, which now uses descriptive English names. The task is to make the network's declarations use clear names for the duct material, the segment list and segment record, and the shaft context fields. Behaviour and results must not change.

The network header declares MaterialRoughness over TMaterialIndx. SegmentNodeState, FireBranchResidual and CalcShaftPart all take a TYchastki by reference. ShaftContext exposes GasMassExps and RoomAirTemp. None of these names tells a reader much. "Exps" looks like a garbled "flow", and RoomAirTemp hides that it is in kelvin, even though the comment says T_В in K. The rest of the exhaust module is moving to descriptive names like ExhaustVariant, SprinklerKind and RoomSizeForm, so the network should follow. I am renaming the types to DuctMaterial, NetworkSegments and NetworkSegment. The fields become GasMassFlow and RoomAirTempK.

This is a pure rename. I keep the signatures, parameter order, the ctx struct's layout and the default values exactly as they are, so nothing numeric can move. I could add aliases to the old names to ease the transition. I'd rather not, because two names for one type keep the confusion alive. Instead I update every use in the same step. That means the implementation file's Seg helper, AllFinite, the MaterialRoughness switch with its enumerators now concrete, brick and plaster, and the mixing formula in SegmentNodeState that reads the flow and air temperature. The segment type's own definition and its enumerators need renaming wherever they live. Any code that fills ShaftContext needs to switch to the new field names. The leftover ClearResults helper on the old record also has to go or be ported.

The compiler will catch every missed site, because the old names stop existing. The existing network tests should still pass unchanged apart from the names. A regression test should pin the roughness values for each material: 1 for concrete, 4 for brick, 10 for plaster and 0.1 for the default. It should also pin a solved network's results, to confirm the rename left the mixture temperature and flows identical.